In the upload session tests, several table-driven cases each build a fresh document for every case. Each one repeats the same three steps: set the fixture header, copy the raw records from the fixture's document, and set the raw count to 3. The socket tests have a similar repeated block that opens a loopback listener. When these steps are repeated this way, it is easy for one copy to drift from the others. I want each of these setups written in one place and the cases to use it, with no change in behaviour. The include lists should also be put in order.

Four tests in the session test file build a CTarnDoc named `fresh` inside a loop over cases: BadRepliesAreAnsweredByTheSamePacketAgain, AStopDuringAReceiveWaitsForItAndCountsWhatCame, AStopEndsEveryKindOfWait, and TheEndReplyNeitherMakesNorSpoilsTheResult. Each one assigns `m_TestHeader` from test::FixtureHeader(), copies GetRawRecords() from the fixture's `doc`, and sets GetInstrumentInfo().rawCount to 3. These lines are identical in all four places. The separate document exists so that each case begins clean rather than sharing state with the fixture's `doc`.

I'll add a protected const member function to the fixture. It takes the fresh document by reference and fills it in, and it sits next to the other helpers. The function reads `doc` from the fixture, so a member is a better fit than a free function. I keep the caller's `CTarnDoc fresh;` declaration, so the loop bodies still show that a new document is made for each case. Returning a CTarnDoc by value would also work, but that depends on the type being copyable or movable, which I haven't checked. Filling a document the caller passes in avoids that question. The count stays at 3, as it is now. Any case that needs a different setup can still change `fresh` after the call.

In the socket tests, two tests open a loopback listener with the same socket, bind, listen and getsockname sequence. Only the backlog differs: 1 in one test and 0 in the other. I'll move this into a free function that takes the backlog and an address to fill in, and returns -1 when any step fails. The tests then assert that the result is at least 0. This loses the exact step that failed, since the current code has a separate ASSERT_EQ for each call. For test setup I accept that. I also sort the includes so the `upload/` headers come after `platform/` and `tests/`.

This is refactoring only, so no new test is needed. The existing cases must still pass unchanged. If a case started failing after the change, it would mean the helper does not copy exactly what the inline lines did.